When a surface's background comes from a picture source whose area is far larger than the surface, restoring or setting that background renders the entire picture at the device ratio. That costs time and memory out of all proportion to what is visible. A gradient sweep painted as vectors likewise draws every line across the whole area, even when the painter is clipped to a small region. The background should cost about as much as the part the surface actually shows. Larger sizes later should still get the rest of the picture drawn from the source.

Today Surface::setBackground, given a source, calls source->render(m_ratio) for the whole picture, sets the device pixel ratio and hands the image to setPicture. For a huge source this allocates and fills a full-size image even though only the part under the surface is ever seen. On the gradient side, GradientSweep::paintVector walks m_lines in pairs and, for every pair, sets the pen colour and calls drawLine. The painter's clip discards most of them, but only after the work is done. I want the surface to render just the region it covers, bounded by the source size and by m_size. I also want the sweep to skip lines that cannot reach the clip.

On the surface I'll add setPictureSource. It sizes an RGB32 image to the source size bounded by the surface size expanded to at least one by one, converted to device size. It fills the image with the background colour first, then asks the source to renderRegion from the origin with all layers. A null source falls back to an empty picture. setBackground then just calls it. Later erases at a larger size draw the rest from the source, so clipping here loses nothing. renderRegion is probably what drives the gradient sweep through a clipped painter, which is why the vector path must honour the clip.

For the sweep, I check painter.hasClipping and take clipBoundingRect, grown by two pixels because the pen is two wide. I then run a parametric slab test of each segment against that rectangle. A zero delta on an axis means the segment is inside only if the start lies between the edges. Otherwise I narrow the entry and exit fractions within 0..1. Tests should cover a segment crossing the rect with both ends outside, a vertical or horizontal segment at an edge, a segment fully outside, and an unclipped painter, which must still draw everything.